When a text box refuses an edit for being too long in UTF-8, the only signs are a tooltip and a changed accessible description. The tooltip is easily missed, and a screen reader does not reliably speak a changed description. The refusal should be shown at the box and announced as it happens.

Today LimitTypedBytes refuses an over-long user edit and reports it in two ways. It pops a QToolTip at the box and sets the box's accessible description to RefusedEditNotice(maxBytes). The tooltip is global and fleeting, so the settings test has to call QToolTip::hideText before each row. A description change is probably read only when the box next gains focus, not at the moment of the refusal, so the user hears nothing when it matters. I want a small notice under the box that stays for a few seconds and that screen readers treat as a notification, so they speak it as it appears. I will keep the accessible description, set until the next accepted change, as a lasting fallback.

A test needs a handle on that notice. I am adding ShownRefusalNotice, which returns the box's notice while it is shown and null otherwise. The settings test then checks that a notice exists exactly for the refused rows. For each one, it checks that the accessible role is QAccessible::Notification and that the accessible name equals the refusal text. The tooltip include and the hideText call go away. The header comment also has to describe the new behaviour.